On free-threaded Python builds, the function objects this module creates are not safe to use from several threads at once. Reading an attribute such as `__qualname__` or `__defaults__`, or calling `repr()`, while another thread assigns that same attribute can end up using an object that has already been freed. Two threads touching `__annotations__` for the first time can each create a dict, and one of them leaks. Concurrent reads and writes of these attributes, `repr()`, and lazy `__annotations__` creation should all behave correctly without the GIL. Builds that have a GIL should behave as before.

Today `get_attribute` reads the field with `field_at` and only then takes a new reference with `Ref::borrow`. `set_attribute` stores the new value in the slot and then calls `Py_XDECREF` on the old one. With the GIL nothing can run between those two steps in the reader. Without it, a writer can swap the slot and drop the last reference while a reader still holds the bare pointer and has not yet increfed it. `set_annotations` has the same shape. `function_repr` is worse: it hands `qualname` to `PyUnicode_FromFormat` without taking any reference. `get_annotations` checks and fills `f->annotations` lazily, so two threads can both see null, both create a dict, and one dict leaks.

My fix is to wrap each read-then-reference and each swap in a per-object critical section. I'll add `QV_BEGIN_CRITICAL_SECTION` and `QV_END_CRITICAL_SECTION` to the compat header. From 3.13 they map to `Py_BEGIN_CRITICAL_SECTION`; before that they are just a brace pair. This is lighter than routing everything through the module's process-wide mutex, and it matches what CPython does for its own function objects. Atomic pointer exchange would cover the setter, but it would not protect a reader from a concurrent free, so the lock is the better tool.

In the setters I steal the old value into a `Ref` declared before the section. It is then released when the function returns, after the lock is dropped. A decref can run arbitrary finalizer code, and that code must not run while holding the object's lock. `function_repr` moves below `get_attribute` so it can call it with `attr_qualname` and own the result for as long as the format call needs it.

These macros come with one constraint: there must be no `return` inside the section. That means `get_annotations` loses its early `return nullptr` when `PyDict_New` fails. The failure now flows through `Ref::borrow` on a null pointer, and I need to confirm that `Ref::borrow` tolerates null and yields null, so the error still propagates. The validation in `set_attribute` (the `Accepts` switch) stays outside the lock, because it only inspects the incoming value. The getters are shared by every attribute entry, so `__code__`, `__globals__` and the rest are covered too. I should still check whether other code in the file reads these fields directly, for example through calls or `descr_get`.

For tests, the most useful one on a free-threaded build has one thread repeatedly assign fresh objects to `__qualname__` and `__defaults__` while other threads read them and call `repr()`. It should run cleanly under a sanitizer. A second test should race first access to `__annotations__` from many threads and check that every thread gets back the same dict. A plain single-threaded check that get, set, `repr` and setting annotations to None still work guards the GIL builds.